With the reconnect option (-D), the Postgres driver drops a pending result by reconnecting while in autocommit mode. When a user turns autocommit back on while a manual transaction block is open and a large result is still pending, the session holding the block's uncommitted work is probably discarded, so the inserted rows are lost. Turning autocommit on should commit the block on the same session, and the work should stay visible.

The test suite already covers committing an aborted block and the -T option that sends no transaction commands. There is nothing yet for how -D interacts with switching autocommit on. Under -D, when a result is still pending (kPgTxnResultPending in txnFlags) and the connection is in autocommit, the driver reconnects instead of reading the rest of the rows. My guess is that the autocommit-on path in PgTransact does its pending-result cleanup before it commits, or checks the new autocommit state too early. Either way it would take the reconnect shortcut and throw away the backend that holds the open block. The fix is to decide cleanup from the state the block is in at that moment: while a block is open, drain the pending rows on this connection, commit, and only then count the connection as autocommit.

The test opens with " -D" and turns autocommit off. It inserts one row, then starts a 20000-row generate_series query and checks that the pending flag is set. It records session.backendPid and turns autocommit on. It must show two things: Visible() returns "1", and the backend pid is unchanged, which proves no reconnect took place.